The reader fuzz tests build their own loaded virtual program inside the test that drives mutated instrument lines through the acquisition loop. They also keep includes they no longer need. Other test suites already share a loaded fixture for this setup. The fuzz tests should use the same shared setup, so that loading is done one way everywhere and the tests stay short and consistent.

Right now ReaderFuzz derives from ::testing::Test. The test MutatedLinesOfEveryInstrumentAndViewNeverBreakTheLoop creates a VirtualProgram, calls Load(), and binds local references m and s to program.ctx.main and program.ctx.state after it opens port 1. The Decoding and CalInfo suites already derive from test::Loaded from core/test_support.h, and that fixture probably supplies program, m and s. I'll make ReaderFuzz derive from test::Loaded instead, with a short comment that the loaded program is there for the acquisition loop the line readers feed.

Then the local setup can go, and the test uses the fixture's program, m and s. I still need to check that Loaded exposes members with those names and types. One side effect is that every test in the fixture now runs the load, including the settings-file and reply-line reader tests, which never needed it. That costs a little time per test but should not change what they check, because their inputs come from a fixed seed.

The include for core/test_support.h replaces core/number_text.h and core/user_file.h. Those two headers look unused here, and the build will confirm that. The behaviour under test stays the same: the loop's indices stay in range for mutated lines of every sensor model and view.